Background calls are started on detached threads that nobody joins: the gateway order send, the order read-back fetch, order summaries, card requests, connection tests and the generic "run beside the window's loop" helper. Because no one can wait for these threads, a test that tears down its harness while one is still running leaves it touching the run loop and store after they are gone. This gives flaky or crashing tests. Tests also cannot tell when such a call has really ended. I want these threads tracked, so teardown can wait for them and tests can ask how many are still running.

Today `GatewaySend::start` and `GatewaySend::fetchOrder` each build a `std::thread` with a capturing lambda and call `detach()`. The comment admits that nobody joins it. The send's lambda holds the send and the store; the fetch's lambda holds the store and the context pointer. At the end it hands its answer to the main run loop. The same pattern appears in `OrderHandler::startOrderSummaries`, `CardRequest::start`, `ConnectionTests::start` and `runBeside`. Once detached, nothing can wait for the thread or count it. The test harness destructor resets `RunLoop::main()` and the application while such a thread may still be working or posting. Tests that poll a server request count only see the request arrive. They cannot see the thread finish.

I'll add a small foundation helper, `ThreadsBeside`, with three operations: `start` runs the work on a tracked thread, `waitForAll` blocks until every tracked thread has ended, and `running` reports how many are still alive. Then every detached spawn calls it in place of `std::thread(...).detach()`. Changing only the harness would not help, because the threads are invisible to it. Joining inside each call site would block the main loop, which defeats the point of running beside it. The lambdas and their captures stay as they are, so ownership does not change. Only the comment loses "nobody joins it". `<thread>` drops out of the files that no longer use it directly.

`Harness::~Harness` should call `waitForAll` first, before the alert sink, run loop and application are torn down. Edge case: a thread may post to the main loop just before it ends. So the server-table test should wait for `running() == 0`, then run the loop until idle, and only then check that `getOrders` was requested once and that no overlay or alert remains.